When a large trail is used in place and another program changes or empties it before an export finishes, the export should refuse to replace the target. The error it reports should name the trail that was lost so the user knows which file to open again. Today the in-place contents do not know which file they came from, so such a message cannot say which trail was changed.

Right now `read` opens the path non-blocking and passes only the descriptor and the pool to `readOpen`. `readOpen` stats the descriptor, checks the size against `memoryCeiling()` and records a checkpoint. It then tries `FileMapping::map(fd)`: on success it wraps the mapping in a `TrailBuffer`, and otherwise it reads the bytes into a buffer it owns. From the descriptor alone there is no name to give. Yet the mapped case is exactly the one whose bytes can later go missing, and the exporter now needs to say "<trail> was changed by another program" when that happens.

I could try to recover a name from the descriptor through the system, but that is platform-specific and can disagree with what the user opened. The caller already holds the path, so I will pass it into `readOpen` as a `std::string_view`. When the mapping succeeds, I hand its last component (via `lastPathComponent`) to the `TrailBuffer` constructor. The bare file name is what the user recognises in a message. The copied-into-memory branch needs no name because its bytes cannot be lost. The `TrailBuffer` constructor has to accept the name, and any other callers of `readOpen` need to be checked and updated. I also still need to look at how `lastPathComponent` treats a trailing slash or a path that is only a name.

A test should build a trail big enough to be mapped in a folder whose files can be leased. It should then drop the lease and either truncate the file or overwrite its start, and run an export. The export must fail with a message naming the file (for example "big.bsm"), and the old target must stay untouched.